The processing chain has slots for an EQ stage and a compressor stage. The EQ slot only feeds the post-EQ analysis tap and changes nothing about the sound. The compressor slot is a no-op. So the presence amount, the compressor amount and the compressor's fill/level mode switch have no audible effect, even when their modules are switched on. These stages should actually process audio in their place in the chain, follow their parameters and on/off switches, and reset with the sample rate and channel count so playback stays correct across sessions.

Right now `runChain` walks the module order. For `module::eq` it only writes the channel average to `postEqTap`. `module::comp` falls through with `wide` and `sat` to a bare break. `prepareToPlay` prepares only the analysis chain, the sub and harm engines and the taps. `processSubBlock` builds `ChainInputs` with just the sub and harm params. The presence and compressor stages therefore do nothing. The header now owns a `PresenceEqEngine` and a `CompEngine`, so I wire them the same way the sub and harm engines are wired.

I follow the existing pattern. In `prepareToPlay` I call `prepare(newSampleRate, channels)` on both. I add `presenceParams` and `compParams` helpers that mirror `subParams`/`harmParams`. Each takes the per-module switch for `enabled` and reads the raw atomics. For the mode, `compMode` above 0.5 maps to `levelMode`, otherwise `fillMode`. That threshold treats the choice parameter as a two-state value, so I should check that it really has just two choices. The params travel through `ChainInputs` and are read once per sub-block, which keeps parameter reads out of the engine loops.

Order inside the eq case matters. The presence EQ must run before `postEqTap.writeChannelAverage`, so the tap reflects the EQ'd signal its name promises. The presence EQ also gets `in.note` and `in.profile`, because its correction likely tracks the detected note and playback profile. The comp case gets its own break and no longer shares the `wide` fallthrough. `wide` and `sat` stay no-ops.

Disabled modules still call `process` with `enabled` false. I rely on the engines to pass audio through, and probably to smooth the transition, rather than skipping the call here, which could click. I need to check that `channels` in `prepareToPlay` matches what `process` later sees. Tests should cover several cases. With both modules off, output equals input. With the EQ on, the post-EQ tap differs from the pre-EQ signal. The comp mode threshold selects the right mode. Changing the module order moves the stages with it.